When the disk fills up during a parameter save, most failures go unnoticed. Only the main parameter file is checked. The tool file, the project's parameter and tool files and the contour engine's job file can all fail to write without any trace or warning. I want every file that cannot be written to show up in the protocol under its own name. The operator should get one "file not written" question per save, not one per file. The old files must stay intact, the values in memory must be kept so a later save can write them, and the save must report failure.

Today `SaveParamFiles` calls `WriteFileAtomic` for the project QVI, the project QVW, the main QVI and, on a full write, the main QVW. It only looks at the result for the main QVI. When that write fails, `AskCopyNotWritten` traces "Cannot write QUORVEX.$$$", and that is all it does. The return value reflects only the main file. So if the tool file fails, the caller sees success. `SaveCamParamFile` drops the result of its QVO write entirely. That matters for callers that act on the return value. The pending QVJ set, for example, is deleted once the save reports success, so a failed tool write would lose its values.

I plan one helper in the save path that writes a file and, on failure, reports it under the name the protocol should show. Every write goes through that helper, and the overall result is combined with `&&` so that one failure does not skip the later writes. For the main file, the reported name stays the `$$$` copy, because that is the file that actually fails to land before it replaces QVI. The contour engine's file reports its own QVO name.

The obvious alternative is to ask the question once per failed file. On a full disk that would pop up four boxes for a single project save. I would rather collect the failures of one save in a batch object and ask question kind 17 once when the batch ends, while still logging each file. `SaveCamParamFile` is a separate save and outside that batch, so it gets its own question. That is acceptable: it is a different operation.

The new tests use two edge cases. In the first, only the tool file fails. I change a tool value, `WT1`, so the main file's text keeps its size, and I limit disk space to the QVI size plus a little. The main file should then write and the tool file should not. The log must say "Cannot write QUORVEX.QVW" and must not mention `$$$`. In the second, disk space is zero, so every file fails. Each name has to be logged, and the questions must be exactly two kind-17 entries. In both cases the on-disk contents stay byte for byte as before, the in-memory values (`WT1`, `MX`) survive, and a save after restoring space writes them.

Tests record the question kinds asked through the modal answerer hook, which answers every box. That pins the count of questions, not just the fact that one appeared. The existing test where the main file fails before its rename still has to pass. The macro file should behave the same way on a full disk: keep the old file and stay marked modified. That probably needs checking in the macro save as well.

Because `SaveParamFiles` now returns false when a tool file fails, the pending-set path depends on it more. I want that path to save both files whole, so it gets a full-write variant. It also has to run after the tool file is loaded, so its save does not overwrite the tools with stale values.